The command-line tool's messages are hard to read and hard to grep. A message with several lines comes out over several stderr lines, errors get a bare "error: " in front, and nothing says which program or command spoke. Each message, question and non-terminal status update should be one line, led by the program and command, the way Unix tools report. Users also want `--log FILE` to keep the link's debug text (what `--verbose` echoes) in a file, without having to turn on `--verbose`.

Today `ConsoleHost::messageBox` writes `DisplayLines(text)` to stderr through `errLine`. For a critical icon it puts "error: " in front. `askYesNo` writes the same multi-line text with " [yes]" or " [no]" after it. `setPanel` writes the Status text raw when stderr is not a tty. A message like "Could not open file" followed by the path therefore spreads over several lines, with no context on any of them. `appendDebug` only sends debug text to stderr when `verbose` is set, and drops it otherwise.

I'll send every stderr line through one helper. It splits `DisplayLines(text)` on newlines, trims each part, throws away the empty ones and joins the rest with "; ". Then it puts a prefix and ": " in front, or nothing when the prefix is empty. The prefix is a member that the command runner still has to set to something like "dorvik-cli restore". The "error: " marker goes away, because the prefixed form already reads as a diagnostic. `sawCritical` is still recorded for the exit code. The message texts themselves, such as "cannot open …" and the file and line context, come from the callers, so they need their own look. For a text that holds only blanks and newlines, the helper gives just the prefix and the separator, which is acceptable.

For the log, `appendDebug` hands the text to a `DebugLog` when one is attached, whether or not `--verbose` is on. Only debug text goes there, never status lines or messages. The GUI's `UpdateWindow` does the same. Tests should pin down three things. Every log line carries a millisecond timestamp. The log holds no "Status:" and no carriage returns. An unwritable log path fails up front with "dorvik-cli ping: cannot write the log". The restore error rows should show the new one-line prefixed form.